The record reader's existing tests each check one hand-built way that garbage can land around records. Nothing yet shows that it copes with arbitrary mixes: stray bytes of any length, record headers carrying impossible value counts, and valid records, read through both the binary and the text interface. I want a reproducible randomized test showing that every valid record still comes out in order, that anything else reported is only the data-loss notice, that no read call stalls, and that the ring ends up empty. This guards against losing a record or hanging the reader on a noisy device link.

Today the fixture tests garbage handling with fixed inputs. One test checks that bytes around records are skipped and reported as data loss, and that four trailing bytes stay in the ring as "no record yet". Another checks that a body that has not fully arrived stays in the ring. These cover the cases someone thought of. They do not show that resynchronisation holds for arbitrary interleavings. In particular they do not cover a header whose count is impossible sitting right before a real record, or garbage whose length lines up badly with the header size. Such a case could swallow a following record or leave the reader unable to advance.

I will build one long stream from a fixed-seed std::mt19937, so any failure reproduces. Each of 300 steps appends one of three things. The first is garbage of 0 to 39 bytes drawn from '[' upward, which is above 'Z', so it can never contain a record start and I know exactly which records are real. The second is a 16-byte header from Record(Meas10ms, 9) with ValueCount forced to 25 plus up to 199. The third is a genuine 0x7030 message with a unique text. A final "end" message goes at the tail, so the last real record follows whatever garbage came before it. I push the whole stream at once. I deliberately avoid feeding it in chunks here, because partial arrival has its own test.

Reading alternates between Next() and NextText() to exercise both paths over the same ring. Any 0x7030 payload is collected. Every other non-empty result must be 0x7F21, the data-loss report. The loop stops when the ring is empty or after stream.size() calls. Every record and every non-empty garbage run is at least one byte, so a working reader needs fewer calls than that, and hitting the bound means a stall. The test then asserts the buffer amount is 0 and that the collected texts equal the sent ones in order. If this exposes a reader bug, the fix belongs in the reader, which still needs a look.